The control plane's connections don't share the process's file-descriptor budget with POS connections, and an idle control client can stay connected indefinitely. I want both kinds of connection to draw on one budget. A refused connection's notice should say how many POS and how many control connections are open. Idle control connections should close after a time set with --control-idle-timeout (1 to 3600 seconds, default 30). The end-to-end suite needs to check that this holds without the module burning CPU or growing memory, and that check must be possible from more than one test file.

This end-to-end test file keeps its own process measurements. CpuSeconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and adds fields 14 and 15 (user and system ticks), then divides by sysconf(_SC_CLK_TCK). GrowthKb subtracts an earlier ResidentKb reading from the current one. ExpectGrowthBelow asserts growth under a bound, except in ZUB6_SANITIZED builds, where the sanitizers keep freed memory aside and the figure means little. Because these helpers live in an anonymous corner of this file, no other test file can use them.

The control plane's new behaviour is what I need to measure: a shared descriptor budget, idle timeouts, and a hand-rolled HTTP layer. I want to check that idle or churning control clients leave the module quiet and flat in memory. Those tests fit better in their own file than in this already long one. Copying the three helpers would let the /proc parsing and the sanitizer guard drift apart, so I'm moving them into a shared support header and including it here. Their behaviour stays the same, guard included. I still need to check where ResidentKb lives so the header can reach it. I also need to check whether headers this file pulled in only for CpuSeconds, such as the stream headers and unistd, are still used here.

The tests should pin down several things:
- Open control connections count toward the limit, and a POS connection arriving at a full budget is refused with a notice naming both counts.
- A control connection with no traffic is closed after --control-idle-timeout.
- --control-idle-timeout without --control-port is rejected.
- Holding many idle control connections costs little CPU time and keeps resident growth under a bound, outside sanitized builds.